The image file writers still accept only OpenCV matrices, while the rest of the program, including the renderer, the X11 wallpaper setter and the preview, is moving to its own image types. As long as these writers take an OpenCV matrix, every caller has to build one just to save a wallpaper, and OpenCV cannot be dropped from the build. The BMP, PNG and JPEG writers should take the program's own read-only image views instead. The files they produce and the errors they report must stay the same, and sub-regions with padded rows must be written correctly.

Today every writer in this file takes a `const cv::Mat&`. `checkImage` rejects anything empty or not `CV_8UC4` with the message "not an 8-bit image with four channels". `encodeBmp` writes a 54-byte header and then the rows bottom first, four bytes a pixel, copying each row from `bgra.ptr(row)`. `encodePngInto` hands libpng one row pointer per row and strips the fourth byte with a filler when the picture is opaque, and `writePng` decides that by scanning every pixel's alpha byte for anything other than 0xFF. `writeJpeg` passes `ptr()`, `cols`, `step[0]` and `rows` to `tjCompress2` as BGRA with 4:2:0 chroma at quality 95. `writeImageFile` dispatches on the file extension, and `writeBitmapFile` checks the image and writes a BMP.

OpenCV is the only reason these signatures exist. The renderer now fills an `ImageView`, the X11 setter builds an `Image` and tiles it with `copyPixels`, and the preview converts an `Image` to a `QImage` without `cvtColor`. So I want the writers to take a read-only view of the project's image type, passed by value like the renderer's `ImageView`. That lets an `Image`, or a region of one, be saved without copying into a matrix.

I could keep a `cv::Mat` overload and wrap it around the pixels. That would keep OpenCV in the headers, which is what this work is meant to end. A view is a better fit than a const reference to an owning image, because the writers only read, and a region view should also be writable. The view's accessors line up with what the code already uses: `width()`/`height()` for `cols`/`rows`, `row(y)` for `ptr(y)`, `data()` for `ptr()`, and `stride()` for `step[0]`. The logic of each writer stays as it is: the BMP row order, the PNG alpha test and filler, and the JPEG settings.

There are a few edge cases. `checkImage` can only test `channels() != 4` now. That assumes the view's samples are always 8-bit, which I should confirm in the image type; the error text stays the same. Strides are the main risk. BMP and PNG go row by row through `row(y)`, so a region whose stride is larger than `width()*4` still works. For JPEG I pass `stride()` as the pitch, so TurboJPEG skips the padding instead of assuming contiguous rows. The stride is cast to `int` as before. An empty view is still turned away by `checkImage` before any encoder runs. The `const_cast` on the PNG row array is still needed, because libpng takes non-const row pointers even though it only reads them.

Every caller of `writeImageFile` and `writeBitmapFile` has to move over too, along with the matching header declarations. The renderer's output, the preview path and whatever saves the wallpaper probably hold an `Image` or `ImageView` already, so they should convert to a const view. I still need to check that an `Image` and an `ImageView` convert to `ConstImageView` implicitly; if not, the call sites need explicit conversions. The OpenCV includes in this file should go as well.

A test should write a small BGRA image to .bmp, .png and .jpg and read each file back. The BMP must come back byte-exact with the header size fields, the 32-bit depth and the bottom-first rows. A PNG with one translucent pixel must keep its alpha, and an opaque one must come back as RGB. The same writes should be repeated from a region view with padded rows, to check that the stride is respected, especially for JPEG. Finally, a three-channel image should be refused with the same error message.